When Sabrix is started under a file size limit ("ulimit -f"), creating the working database Sabrix97.db fails, and the program tells the user to pick a folder it can write to, even though the folder is writable. The error should say plainly that the file size limit was exceeded, and that Sabrix has to be started with a higher limit.

PrepareWorkingDatabase already reports failures as a FatalFileError that names the database by its path, as the existing test for an unreplaceable working database checks. Under a small RLIMIT_FSIZE, though, a large write probably fails with EFBIG, or the process receives SIGXFSZ. The current handling likely treats any write failure as a permissions problem, so the message misleads. I want to detect this case and word the message around it: name the path, say "file size limit exceeded", and tell the user Sabrix must write files larger than the limit it was started with (ulimit -f). SIGXFSZ probably needs to be ignored somewhere so that the failed write comes back as an error rather than ending the process. I still need to check where that belongs.

For the test I lower the limit to 1024 with a scoped helper, test::FileSizeLimit, which has to restore the old limit afterwards. I call PrepareWorkingDatabase on a fresh program dir and compare the whole message text exactly, so both the stated reason and the hint stay fixed.